The command-line tool has no way to talk to an OPC UA server. Users want to list servers, browse a node's children, read values, write a value in the variable's own type, and watch nodes for changes. That lets them check a plant connection or script against it without opening the GUI.

The CLI dispatches through the `commands[]` table of `CliCommand` entries. Each entry pairs a name, a usage line and a runner such as `RunController` or `RunReport`. There is no entry for OPC UA. I add an "opc" entry pointing at `RunOpc`, declare it next to the other runners in the header, and write the subcommands into its help string: servers with an optional discovery URL, browse, read, write, and watch with `--seconds`, an optional `--interval` and a shared `--timeout`. The help also states two contracts that a test should pin down. A refused write exits with status 2. Watch prints one JSON line per data change.

Because the CLI will now connect to endpoints, the remembered-endpoint helpers matter outside the GUI. Today `RememberedUaEndpoints` and `RememberUaEndpoint` open the settings with IniFormat in UserScope under organization "Varkol". I switch them to the plain organization/application constructor with "varkol"/"varkol" and document the file as ~/.config/varkol/varkol.conf. That constructor uses the native format, so the test main must also redirect the NativeFormat user path into its temporary dir. `ForgetEndpoints` needs the same constructor so its cleanup removes the same "OpcUa" group.